The check that a target is still the element found by the scan rejects valid targets. This happens when either the scan or the page gives no row for it, for example an element not offered for a press or one inside a shadow root. Such targets should still pass the check, and a real row mismatch should still fail it.

Today still_as_scanned turns the page function's "row" answer into a key with row_key and returns false whenever that key differs from scanned->second.row. An empty string on either side therefore counts as a mismatch. That is wrong in two cases. First, the scan probably stores no row for an element it does not offer for a press. Second, the page's reading stops at a shadow root, while the snapshot's reading may go past it. In both cases an empty row means "unknown". It does not mean "different".

My fix is to compare the rows only when both are non-empty. I store the page's key in a local variable and leave the rest of the logic alone: the named shortcut and the backend_id_of fallback. I keep the mismatch rule rather than dropping row comparison altogether, because two non-empty rows that disagree still mean the element moved. I'll add a comment explaining why empty rows are skipped. Tests should cover four cases: an empty scanned row, an empty page row, both rows present and equal, and both present and different, which must still return false.